The settings file holds the timer's own settings and the main window's place, but not the remote control's settings (port, whether it listens only on this machine or on the network, PIN and so on). As things stand, what the operator sets for the remote is lost between sessions. It should be read from the settings file at startup and written back on every save, including the save at session end that falls back to a recovery file. Saving from a place that does not deal with the remote must leave that section exactly as the file has it.

Today LoadSettingsFile reads the document at a path and passes it to LoadSettings for the engine and the window place. SaveSettingsFile and SaveSettingsFileOrRecover read the current document, overlay it with SaveSettings, and write it back whole. They round-trip sections they don't know about only because the document is reread first. Nothing in this header moves remote settings between the file and memory, so the remote server has nothing persisted to start from.

I'll add an optional TRemoteSettings pointer to all three functions, defaulting to nullptr. On load, when it is given, it receives LoadRemoteSettings(document). On save, when it is given, SaveRemoteSettings overlays the document before it is written or sent to recovery. I prefer a nullable pointer with a default over a required reference. Existing callers and tests stay as they are, and "no pointer" can mean "keep the file's section untouched", which the save comment promises. The header has to include RemoteSettings.hpp.

The session-end path needs the same treatment. SaveAtSessionEnd takes the pointer and forwards it, and main passes the window's RemoteSettings(). For SaveSettingsFileOrRecover, the remote section belongs in the recovery content too. When the original file couldn't be read, the fresh document holds the settings plus the remote section. Tests should check several things. A load with a pointer fills it from the file. A missing file gives the defaults. A save with nullptr leaves an existing remote section byte-for-byte. A save with a pointer writes it. A recovery save carries it.